The simulator's request/response records, its Twitter sim and its PayPal sim each carry their own private copy of HTML escaping, and the copies disagree: the one used for redirect bodies leaves apostrophes alone. Simulated pages should escape markup the same way everywhere, with one escaping routine to maintain.

Right now TSimResponse::Redirect builds its fallback "Continue" link by running Location through a local EscapeHtml, which handles &, <, > and " but passes ' through. The Twitter sim has HtmlEscape and the PayPal sim has Html, both of which also turn ' into &#39;. That's three near-identical loops that have already drifted. The platform web layer has web::HTMLEncode, so I'll include platform/web/HttpResponse.h here and in the other sim sources, delete the local helpers, and call web::HTMLEncode at every site: the redirect anchor, Twitter's ErrorPage and authorize form, PayPal's PageError and checkout page.

I still need to check exactly which characters HTMLEncode escapes. In particular, the redirect body's output may change for apostrophes, and the sims must keep producing output their tests can parse. The Location header itself stays raw, since only the body is escaped. A test should pin down that a Location containing quotes and angle brackets comes out escaped in the body while the header keeps the raw value. It should also confirm that the demo tests reading outcome lines and form fields still pass.